Two of our markdown benchmarks each carry their own copy of the same input setup: building the README text from /usr/share/doc, repeating a piece to a given size, and rendering through the ANSI renderer with a fixed extension set. The copies have already drifted. One uses only the largest README.md, the other joins them all, and they compute bytes processed slightly differently. Numbers from the two suites should be comparable and come from one definition of input and render loop. A fix to that setup should then reach both suites at once.

Right now this file defines its own `readmeText`, `repeat`, `render` and `kExtensions` (95). Its `readmeText` scans /usr/share/doc, keeps the single largest README.md, appends a blank line and repeats it to `size`. The sibling benchmark instead appends every README.md it can open. So the "README" baseline means something different in each. The sibling also computes bytes processed by multiplying `state.iterations()` by `text.size()` before one cast. This file casts each factor to `std::int64_t` first. The render loops are otherwise the same: an `AnsiRenderer(80, 0)`, the same options, `DoNotOptimize` on the output, and a `SkipWithError` when the text is empty.

I'll move all of this into one shared header, `bench/markdown_inputs.h`, under a `bench` namespace. Each file then pulls the three helpers in with using-declarations, so the benchmark bodies keep calling `readmeText`, `repeat` and `render` unchanged. `kSize` stays local here because it is this file's own choice of input size, and the sibling keeps reading sizes from `state.range(0)`. I prefer a shared header to fixing up both copies by hand, because the drift is exactly what hand-kept copies produce.

The shared `readmeText` has to settle on one selection rule, so one of the two benchmarks will see different input text than before. I'm also rewording the header comment so it doesn't suggest a single file. The empty-directory case must still skip with the existing message rather than loop forever in the repeat. The shared bytes-processed math should keep the per-factor casts. The build target probably needs the new header path and the markdown include dependencies moved with it. That still needs a look. A check should confirm both suites report matching bytes per second on the same input, and that they skip cleanly when no README.md exists.